Today, when the helper makes a folder, its answer cannot tell "I made this folder now" apart from "an older helper made it and told me nothing". The transfer treats both as folders it created, and so it may later claim or remove folders it never made. The answer should say plainly whether the folder was made now. Separately, the transfer needs a way to ask the helper to remove a folder in the owner's home only while it is empty. The reply should say whether the folder stayed because something is in it.

Right now `HelperRequests::makeFolder` gives back a pair of the reply and a `std::optional<FolderState>`. The sink counts an empty optional as "made now". The D-Bus fallback for an older helper goes through `createFolder` and also gives back `std::nullopt`, so an answer that says nothing looks just like "made". The fix is for the protocol callback to carry `HelperMadeFolder`, which holds an explicit `made` flag next to the optional `found` state. The request wrapper then forwards that type. The sink adds a folder to `made` only when `made` is set, and it leaves the ambiguous case out of both lists. Putting a flag beside the optional is better than packing three states into one nested optional, because the meaning stays readable when the code uses it.

I also add `removeEmptyFolder` to the wrapper, built on `askFor<bool>` like `removeUnchangedFile`. It forwards the `holds` flag. Other implementers of the protocol need the new override; the D-Bus and fake helpers already have one. Tests should pin down three things for makeFolder: a made folder, a found folder with its state, and an older helper that goes to neither list. For removal, a failed reply with `holds` set should mean the folder is still there.